Starting MPI as a singleton outside mpirun is slower than it should be. Open MPI scans the machine's topology to choose a binding, and that scan is about a third of startup and most of finalisation. The process binds nothing anyway and must stay unbound for its OpenMP threads. The scan should be avoided, with any value the user has set still respected.

prepare_singleton_mpi_environment already sets several OMPI_MCA_ variables once, with setenv's no-overwrite flag, before the first MPI or PETSc initialisation: the isolated singleton, ob1, self and vader. It then creates the session folder when needed. Even so, the singleton still senses the topology through hwloc's /sys scan to decide a binding. It ends up binding nothing, so that work is pure cost at startup and at finalisation. I would rather make the singleton believe it is already bound by setting OMPI_MCA_orte_bound_at_launch to "1" than turn binding off by some other route. The variable skips the scan itself and leaves the process unbound, which its OpenMP threads need.

Because the value is passed with overwrite 0 like the others, a user's own value still wins. The header comment should say that no topology scan happens and that the process stays unbound. The existing session-folder test should also check that the variable reads "1" after preparation.